The headless simulator can record pictures and video, but it cannot show the field slice that a run now knows how to work out: the potential on a plane through the box. I want command-line options to turn it on: `--slice x|y|z[:OFFSET]`, `--slice-layers` (map, contours, arrows), `--slice-about zero|mean`, and `--direction-only`. This lets the field be studied in recorded frames without the window, which has no control for it yet. Bad or pointless combinations should be refused with a clear message rather than silently ignored or clamped.

The options parser already has a recording-only block, guarded by BRELLUM_SIM_RECORDING. It holds --png, --video and the picture size, and after the parse it turns their strings into SimOptions fields, refusing bad combinations with an outcome of refused and a message ending in "(try --help)". SimOptions now carries a FieldSlice, and Run has setFieldSlice, which keeps the offset within the box. Nothing on the command line fills that slice yet, so a headless run can never show it.

I'll add four options. --slice takes an axis letter and an optional ":OFFSET". --slice-layers takes a comma-separated list. --slice-about takes zero or mean. --direction-only is a flag bound straight to o.slice.directionOnly. Each string option gets a check built from accepting(...), as the existing options do. The validating lambda calls the same parse function that later fills o.slice, working on a throwaway FieldSlice. That way the grammar lives in one place and what CLI accepts is exactly what gets applied. After a successful parse I can call parseSlicePlane and parseSliceLayers again and ignore their return values, because the checks have already passed.

For the plane, the text must be one letter from "xyz", or that letter followed by ':' and a finite number. So "xy" is refused because the second character isn't a colon. I expect "x:" to be refused too, provided parseFinite rejects an empty string; that needs a look. The offset must lie between -boxSide/2 and boxSide/2, which is why this file now includes simulation.h. The help text says -50 to 50. Run would clamp an out-of-range offset quietly, but on the command line a value past the face is more likely a typo, so I refuse it instead. For the layers, I clear all three flags and then set each named one. An unknown or empty name, such as one from "map,,arrows", is refused, and so is a repeat.

Some combinations make no sense, and I refuse them before filling the slice from the strings. --slice-layers, --slice-about or --direction-only given without --slice are refused, as is --slice without --png or --video, since there would be no picture to draw into. I use app.count for these, so an option given explicitly is caught even when its value equals the default. --direction-only without the arrows layer is checked last, after the layers are applied. The help text says the default layers are map and contours, so --direction-only alone with --slice will be refused, and that is intended. aboutMean is true only when the text is "mean", so an absent option means zero.

Parsing is only half of it. The simulator's main loop probably has to pass o.slice to its Run through setFieldSlice before the first frame, and its offscreen drawing has to render scene.slice. Both need a look and may change alongside this. If the main loop only forwards the slice when shown is set, then leaving shown false when --slice is absent keeps runs without the option exactly as they are.

Tests should pin down several things. "y:12.5" parses to axis y at offset 12.5, and a bare "z" gives offset 0. "x:60", "w", "xy" and a non-finite offset are rejected by the check. "map,map" and "map,,arrows" are refused. Each layer-related option given without --slice is refused with a message naming that option. --slice with neither --png nor --video is refused. --direction-only with the default layers is refused, and accepted with "arrows". --slice-about mean sets aboutMean.